Scroll bar updates repeat on every alignment pass of a scrolling control, even when nothing about the bar has changed. Each pass pushes the full scroll information to the window again with a redraw, which probably causes needless repainting or flicker while the layout is recalculated. The window should only be told about the scroll bar when its range, page, shown state or window actually differ from what it last received. Scrolling behaviour, the visible state of the bar and position clamping must stay exactly as they are now.

Today TControlScrollBar::Update recomputes FPage, FCalcRange and, for smooth bars, FIncrement, and then, whenever the control has a handle, unconditionally fills a SCROLLINFO with SIF_ALL and calls SetScrollInfo with redraw set to TRUE. Afterwards it reads the window style and calls ShowScrollBar if the WS_HSCROLL or WS_VSCROLL bit disagrees with shown. Since layout is taken again on every alignment, this work repeats even when range and page have not moved, and the redraw goes with it each time.

I will remember what the window was last given: the HWND, the shown flag, FRange and FPage, kept as new members beside FCalcRange in the class declaration. Update reads the style bit first and skips the whole exchange when the handle is the same, the bar's visibility already matches shown, and shown, range and page equal the remembered values. Keying on the HWND means a recreated window gets the full information again instead of inheriting a stale cache. Including the current visibility in the check means a bar hidden or shown behind our back is still corrected. When the exchange does happen, I read the style again after SetScrollInfo, because that call can itself change the bar's visibility, and only then decide on ShowScrollBar. Position is deliberately left out of the comparison; the trailing SetPosition(FPosition) still runs on every call and handles clamping after a range shrinks.

A test should confirm that repeated alignment with an unchanged layout leaves the bar's range, page and visibility intact. It should also confirm that changing the page or range, or toggling shown, still reaches the window, and that a recreated handle receives the scroll information again.